When an FTP upload or HTTP download fails, the reason only lands in a diagnostics string on the channel, so the operator sees an error state with no cause in the log. The reason should name the operation and the server, and must never reveal the password, even when it appears in a URL or a file name. The channel's only limits are a 60-second connect time and a 60-second cap on the whole operation. That cap cuts off long uploads that are still moving but does not end a stalled one sooner. Limits should end dead transfers and leave slow, live ones alone. Encrypted FTP also needs a configurable basis for verifying the server.

Right now `Private` is declared inside the channel's source file. It keeps `connectTimeoutMs` and `totalTimeoutMs`, both 60000, which `setTimeouts` sets and `start` passes to curl as `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. When a transfer finishes badly, `finishDone` builds `lastError` from `curl_easy_strerror` plus the error buffer and posts `TransferState::Error`. Nothing else is delivered. The message says nothing about which operation failed or which host it went to, and no one listens for it except code that calls `lastError()` afterwards.

I want every failure to reach a listener as a single line. So `post` captures `lastError` at the moment it posts `Error` and emits `failed(reason)` after `stateChanged` in the queued call. It captures the text then, and does not read it later in the lambda, because a handler for the earlier state may already have started a new operation. That would clear `lastError`. The `serial` check still drops deliveries for an abandoned operation. I also add `note(text)`, which queues a `noted` signal under the same serial guard. The channel can then report things that are not failures without calling into its listener from inside libcurl's callbacks. The services layer connects both signals to a transfer log, and notes also go to the status text.

Building the reason moves out of `finishDone` into a `failWith(result)`. To name the operation, `start` has to keep the operation text, so `execute` passes it along as a second argument. The reason should come from a shared function like `transferFailureReason(operation, url, message, password)`. It strips credentials written into the host part of the URL and masks the password wherever it appears, including inside a local file name. The header comment on `lastError()` should then say that it holds the line `failed()` carried and is empty after a success.

The two fixed timeouts cannot tell a dead transfer from a slow one. A total cap fails a large upload that is still progressing, and it still waits a full minute on a silent server. I replace them with a `TransferLimits` value set through `setLimits` and read back through `limits()`. It carries a connect time, a server-response time, a low-speed window and a send-buffer size. `Private` gets a `limits` member. Encrypted FTP needs a known-hosts file, a CA file and a pinned key, so `setTrust` stores a `TransferTrust`. The services layer rereads it from the side settings on every saved setup, so a new pin takes effect without a restart. Both take effect with the next operation, not the current one.

Setting up the easy handle grows with limits, trust and the new reasons. I move `Private`'s declaration into a private header so that `start`, `failWith` and the data callbacks can live in their own source file. `onWrite` and `onRead` leave this file along with them. The socket and timer plumbing stays here. The constructor and destructor become out-of-line definitions with unchanged bodies. One path to check is the "cannot read" case in `start`. It posts `Error` before any curl handle exists, so it has to produce a reason through the same route.

Tests should cover the reason text for an upload ("to" the FTP URL with port), a download ("from" the HTTP URL), credentials embedded in the host being stripped, and the password inside a file name becoming asterisks. For limits, the table should show a silent or stalled server being cut off within the short limits while a slow but moving transfer completes. A small send buffer keeps kernel buffering from hiding a slow server. A separate case should run a normal transfer with the default production limits.